Runtime errors currently carry only the fields of the error report (argument, subsystem, operation, file, and so on) and nothing about where they happened. By the time the dispatch boundary gives the error to the handler, the call stack has already unwound. The handler therefore cannot report which call levels were active when the failure occurred. We want every runtime error to keep the call levels that were active at the point it was raised, innermost first, so that the error report can show where the failure came from.

Right now RuntimeError holds one ErrorRecord, which describes what went wrong. Nothing in it says which chain of calls led there. The handler runs only after the exception has crossed the dispatch boundary. If it tried to read the live call levels at that point, it would see the boundary's level and not the failing code's. So the stack has to be captured when the error is constructed. Catching it later is too late.

I could add a stack field to ErrorRecord, since that struct already lists every field the report writes, in order. But the stack is not a field the caller fills in. It is a snapshot the runtime takes itself, and putting it in the record would let callers supply or forget it. So I'll keep it on RuntimeError as a std::vector<CallFrame>, captured inside the constructor, with a const accessor stack(), innermost first. The header then needs <vector> and the call-level header that declares CallFrame. The constructor in the source file still needs a look, so that it fills stack_ from the current call levels. The convenience helpers that build errors go through the constructor, so they probably need no change. I should also check that copying the exception across the boundary keeps the vector. A copied std::vector does, but rethrow paths that build a new error would lose the original stack.

The edge case is an error raised with no active call level, which should give an empty stack rather than fail. A test should raise an error a few levels deep and catch it outside those levels. It should check that stack() lists the levels innermost first and still has them after unwinding. While I'm here, the comment alignment and access-specifier indentation get reformatted to match the formatter.